The PIV benchmark measures commands only by wall-clock time, so there is no way to count the instructions a command spends on the host side apart from its card exchanges, and none that is stable enough to compare across changes. We want the benchmark, when it runs under callgrind, to run a chosen command a given number of times and count either the host side only or the whole command. Separately, the CSR benchmark rewrites the same request file on each iteration, and on ext4 the truncation waits for the disk, which skews the timing. The CSR should be timed as if written fresh.

Today the benchmark binary relies on Google Benchmark's default main. Each BM_ function passes a command line to run. run checks that a first pass did not fail by looking for "80900000", then loops b.line(line) with g_state set. While g_state is set, a CardTime guard pauses the benchmark clock around each card transmission, so the timings already exclude card time. The P-256 certificate and CSR command lines are built inline in their BM_ functions, so nothing else can reuse them.

I want instruction counts from callgrind for two commands, generate-csr and generate-certificate on P-256. Wall-clock time is noisy. Instruction counts are repeatable, but only if I can leave out the simulator's card work the same way the clock leaves it out now. CardTime is already the single point where card exchanges are bracketed. So I give it a second switch, g_host_only. When that is set, CardTime stops callgrind instrumentation on entry and starts it again on exit. I keep the existing PauseTiming/ResumeTiming calls next to these, with start and stop nested in the opposite order from pause and resume. That one guard then covers both modes, and I don't have to scatter markers through the transport code.

For the driver, I write my own main. It asks qz::bench::side_only() for the side from the bench/rounds.hpp helpers. If the side is "host" or "whole", it skips Google Benchmark entirely and runs the selected case N times, where N is argv[1] or 20 by default. Any other value goes through the normal Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks path. The cases go in a small table of names and line-producing functions. That is why certificate_p256 and csr_p256 become plain functions shared by the BM_ wrappers and the table: the timed benchmark and the callgrind run have to execute exactly the same line. Case selection by QZ_BENCH_CASE and the collect loop belong to qz::bench, so this file only does one checked warm-up run and toggles g_host_only around collect. g_state stays null in this mode, so CardTime touches only the callgrind side. An unknown case or a failed first run returns 1 with a message on stderr.

The CSR benchmark writes req.pem on every iteration. Rewriting a file that was just written means truncating it, and on ext4 that waits for the disk, which a user writing a new request would not hit. run therefore takes an optional output path and removes it before each iteration, with timing paused around the removal. The certificate case writes no output file, so it passes nothing and its loop is unchanged. I don't do the same removal in the callgrind loop. Filesystem cost is kernel time, not user-space instructions, so it doesn't matter for counts.

A few edge cases. atoi on a bad argument gives 0, which probably means collect runs nothing. That is acceptable for a developer tool, though it is worth checking how collect treats n of 0. g_host_only has to be reset after collect so nothing later inherits it. The CALLGRIND macros are presumably made available by the new rounds header and do nothing outside valgrind.

This file has no unit test of its own. The useful pinning is on the code the benchmark exercises. Alongside this, a test checks that a CSR is fixed by the key file, subject and card signature: a canonical P-256 key, a compressed point and an RSA key are each compared against stored requests that openssl verified. That protects the output while the host-side path gets optimised against these counts.